When the configuration is opened for the first time, a welcome window appears before the configuration window itself. This happens either with "/C" or by pressing a key in the program window. If a SIGTERM arrives while that welcome window is up, the program does not end. The welcome window closes, but the configuration window opens in its place and the program keeps running. A signal should end the program whichever window is showing, with the usual exit status of 128 plus the signal number. The X11 tests should cover both ways of opening the configuration.

In openConfiguration, the code first brings an already-open configuration window to the front if there is one. Otherwise it calls session.services.properties->Show(false) and, if that returns true, enters QApplication::exec(). Show on a store that has never shown the welcome window puts the welcome window up first, in a loop of its own. When SIGTERM arrives during that loop, probably the handling sets endingSignal and quits the running loop. That ends the welcome window's loop. Any later loop opened during the same opening returns at once. Show then still returns true, and the main exec() that follows starts fresh and keeps running with the configuration window up. The signal is effectively lost.

The smallest correct fix is to skip the main loop when endingSignal is already set after Show returns. Then the program falls through to its normal ending path. I prefer this to making Show report the signal or re-quitting the main loop after it starts. The cause is exactly that a new loop does not remember the earlier quit, and checking the flag before starting it addresses that directly. I'll add a comment at the call saying why the check is there. I still need to confirm that endingSignal is visible in this function and that the exit path afterwards produces 128 + SIGTERM.

The test harness program currently uses a stub properties object, so it never shows the real welcome window. It needs a switch, ORV_TEST_PROPERTIES_WINDOW. When that is set, options.makeProperties builds the real window via MakePropertiesWindow with DefaultWindowOpeners. The in-memory store has never shown the welcome window, so the welcome window comes first. The header comment of that harness should describe the new variable.

In the X11 test fixture I need to find the program's windows without knowing their titles in advance. A helper, shownWindowsOf(pid), can query the root's children and keep the viewable ones whose _NET_WM_PID cardinal equals the pid. It must free every reply, and it must cope with a failed tree query or atom intern by returning an empty list. It should also skip windows that lack the property or whose value is not exactly 4 bytes.

The test runs two cases under SCOPED_TRACE. The first is "/C" with the real properties window. The second is the program window with the real properties window, where the test waits for the program window to draw and sends the A key. It then waits until there are two shown windows: the program window plus the welcome window. It asserts that none of the shown windows is titled "Galaxy Properties", which pins down that the welcome window, not the configuration window, is up when the signal lands. Then it sends SIGTERM and expects an exit status of 128 + SIGTERM. If the configuration window opened instead, the program would not exit with that status, and the failure message says so.